When the service is unreachable, a download task waits and later retries by itself. The CLI gives no sign of this: a follower cannot tell when the next attempt comes. Also, a SIGTERM currently exits as if Ctrl-C were pressed. Users and scripts need to know when a waiting task will retry, and a terminated run should exit with its own code.

In this file, TaskRowOf copies fields from a getDownTask task object into a TaskRow: finish time, damaged flag, reportsWaiting. The engine side now writes a "retryAt" text, in local time, for tasks in kTaskRetryWaiting. The row needs to carry that text, so I read it with JsonMemberText and fall back to an empty string, the same way `finished` is handled. A missing member is the normal case for every task that is not waiting, so this can't be an error. With the text in the row, Follow can print the retry time once per distinct value, and Wait can restart a waiting task.

The signal code now keeps the signal number and maps SIGTERM to 143 while SIGINT stays 130. The help text lists the exit codes, so it has to name both signals. Tests should cover two cases: a task with retryAt gives that string in the row, and a task without it gives an empty string. It is also worth checking that the help output names 143.